A number typed into a side-bar panel field is meant to reach the item it was typed for, however the user leaves the field. Today that holds for switching items or tabs, clicking into a pane, and Ctrl+S. Clicking a control that takes no focus leaves the text uncommitted, so whatever that control then does works on stale values or the wrong item. Examples are a colour button, a tab strip, a level bar, a tool bar or a pane header. A press on any mouse button anywhere in the program, modal windows included, should first commit the typed text.

Right now a field commits what was typed when it loses focus. Controls that never take focus therefore never cause that commit. CQuelMeter works around this by calling SetFocus in Track, which patches one control only. The general cause is that nothing hears a press before the pressed control acts. CWinApp only routes commands and holds the main window, and it learns nothing about mouse input.

Adding per-control hooks would mean finding and patching every focusless control, both now and later. I'd rather catch every press at one point. wxWidgets runs an event through its global filters before any handler sees it, so a wxEventFilter registered with wxEvtHandler::AddFilter sees the press first. I'll keep the filter as a private nested class of CWinApp, owned through a unique_ptr and created in the constructor, and it removes itself in its destructor. It matches left, middle and right down events and also the double-click events, since the second press of a double click is a press too. It walks up the native parents until CWnd::FromNative finds one of our windows, and that window may be null. It then calls the virtual OnMouseButtonPress and returns Event_Skip so that nothing is swallowed. The default does nothing. CQuelApp overrides it to call CMyEdit::CommitFocused unless the pressed window is the focused one, because a press inside the field only places the caret. Once that is in, the meter's SetFocus can go.

The test should cover a click on each kind of focusless control: colour button, spin, meter, level bar, tab strip, command bars, tool dialog bar, and pane header. For each it should check that the typed value lands on the item shown while typing. It should also check that clicking inside the field commits nothing early.